The download-phase test for files built from a patch of the installed copy carries a separate assertion that duplicates what its request tally already expresses. The test should stay short and readable while still stating plainly that d.bin gets no patch request.

Right now, after checking the log lines and that a.bin's whole file is never fetched, the test asserts the total request count of 1 + 3 + 3. That is the manifest, three patches and three whole files. It then makes an extra check that the server saw zero requests for d.bin's "/patches/3/<old md5>-<new md5>.zst" address. I read that extra check as mostly restating the tally. The total pins how many requests happen, and the other address checks in the test probably pin which ones. Building the d.bin address by hand from md5Of adds noise for little gain.

I'll drop the explicit zero-count check. I'll move its intent into the comment, so it reads "three patches (none for d.bin)". The total-request assertion and the check that a.bin's patch data is not left in the temp folder stay as they are. I should still confirm that the remaining assertions really rule out a d.bin patch request. If they don't, the count check has to stay. Related tests elsewhere are being trimmed in the same spirit.